When a calculation pass rewrites computed columns such as loads or the dirty flag through a recordset, the row's version goes up and its changed-by and changed-at fields are overwritten. A user editing that row then sees a false conflict, or their edit looks stale. Passes that only recompute values from the row's own columns should leave the row's version and authorship untouched.

Today flushEdit treats any table with a version column as versioned. It strips the version, by and at columns from m_edits, then checks and raises the version on write. The test stands in for a pass with a raw UPDATE that sets Load1, zero1 and IsDirty, which skips the cursor completely. A real pass running through a Recordset would bump RowVersion and stamp ChangedBy, and ann's pending edit of Channel2 would then fail against it. Skipping bookkeeping for every UPDATE is not an option, because user edits need it. So I want a per-cursor mode, setComputedWrites. When it is set, versioned in flushEdit is false. The mode lasts until close(), which resets it.

Toggling the mode flushes any pending edit, so that edit is written under the mode it was made in. It also clears m_writeStatements, because the prepared statements probably embed the version check. In the test the pass becomes a real Recordset: it sets Load1 and IsDirty and calls update. The test then checks that RowVersion is still 3 and ChangedBy is still "ann", and that ann's later edit still goes through on the move.